When the editor starts on a machine without enough memory for its drawing layers, it carries on regardless. Every frame then reads layers that were never allocated, so the result is a crash or garbage rather than a clear failure. The editor should instead report that memory cannot be reserved, shut down cleanly and exit with a failure status, without writing any output files. This behaviour should be covered by an end-to-end test that runs the editor under a restricted memory limit.

At the moment EditorStartup calls AllocateLayers and ignores what it returns, then goes on to set up the screen and load images. Every frame reads those layers, so a failed allocation cannot be recovered from later. The right place to stop is at startup: report the error through elSystem::Error, call elSystem::Shutdown, and std::exit(EXIT_FAILURE). I could try falling back to smaller layers, but the editor is built around a fixed screen size, so ending with a clear message is the honest choice.

To test this, the end-to-end harness needs to run the replay tool under a resource limit. The Replay helper currently builds a command that is just a cd followed by the replay binary. I'll give it a second parameter, a shell command that runs before the replay. It defaults to "true", so every existing caller behaves as before. The new test passes "ulimit -v 300000", which limits virtual memory to roughly 300 MB. That is less than the three layers need. It then runs a no_memory replay script and expects exit code 1, which is EXIT_FAILURE on the platforms the shell-based harness probably targets. It also expects that never.bmp was not written, which proves the script never got past startup.

One edge case is AddressSanitizer. It reserves far more address space than this limit, so the run would fail for the wrong reason. I'll skip the test under either the GCC macro or Clang's __has_feature check. The replay script and its expected output, if any, still need to be written.